Two test suites each carry their own copy of a tinyproxy wrapper. The connection tests use one in the conntest namespace, and the upload tests use another under tests/uploads. The upload tests also have a local helper for picking an unused loopback port. The duplicates can drift apart and have to be fixed twice. I want one shared proxy helper in the common test support area that both suites use.

The connection test file includes tests/connection/TinyProxy.h and builds conntest::TinyProxy in two proxy tests: one anonymous, and one with "pxuser"/"pxsecret". The upload tests include a separate tests/uploads/TinyProxy.h and carry their own ClosedLoopbackPort helper. The connection version depends on connection-only pieces such as FreePort and ReadFile, and that is why it cannot simply be shared as it stands. I am moving it into tests/support under the qltest namespace. It will pick its port through a shared loopback-port helper and read its log with a plain ifstream, so nothing ties it back to the connection test headers.

In this file the change is small. I switch the include to tests/support/TinyProxy.h and change both constructions to qltest::TinyProxy. The existing Start(), Error() and Port() calls and the constructor signatures stay as they are. RawListener.h stays included, probably because other tests here still need it. The uploads file drops its own copy and uses the shared one plus FreeLoopbackPort. The old uploads header and its build entries still need a look, to confirm they are removed. The existing proxy tests in both suites are the check: they must still pass through the one shared helper, with and without credentials.